The Win32 window tests empty their message queues in two separate ways. The main window fixture has its own pump that drops quit requests. The side-window tests use their own drain, which dispatches everything, WM_QUIT included. There should be one shared way to pump messages so every window test behaves the same.

Right now MainWindowTest keeps a static pump() that peeks with PM_REMOVE and dispatches every message except WM_QUIT. The side-window test file has a free drain_messages() that does the same peek loop but dispatches every message, WM_QUIT too. The two copies have already drifted apart. A stray quit posted while a window is being destroyed is treated one way in one file and another way in the other. I want a single inline pump_messages() in the shared support header, in the window_test namespace, that keeps the fixture's rule of dropping WM_QUIT.

pump() stays in the fixture as a thin wrapper, so the existing tests in the fixture that call it don't need editing. The other file includes the support header, loses drain_messages, and calls window_test::pump_messages() after the tree paint and after DestroyWindow. A test should still show that the scroll range arrives after pumping and that teardown does not leave a quit message behind.